Encrypting or decrypting a large container payload is slower than it needs to be. Each block is read, run through the cipher and then written out, and nothing else happens while the write runs, so disk output and cipher work never overlap. I want writing a block to proceed while the next block is read and processed. The output bytes, the progress reports and the error results must stay exactly as they are. The payload cipher and the per-chunk IV generator should also be usable and testable on their own, apart from the container code.

Today EncryptPayload and DecryptPayload each allocate one WipedBuffer of kPayloadBlock bytes. The loop reads up to a block into it, runs PayloadCipher::Run in place with per-chunk IVs from ChunkIv, and calls FileWrite synchronously before the next read. The buffer is reused immediately, so the write has to finish before anything else can happen. That serial chain is why large payloads are slow: the cipher sits idle during every write.

I plan to double the buffer to 2 * kPayloadBlock and alternate halves by block parity. A write-behind writer over output.file() takes each finished block and writes it while the loop fills and ciphers the other half. That only holds if the writer keeps at most one write in flight, meaning a new Write first waits for the previous one. Otherwise a half could be overwritten while it is still being written, so I need to confirm that this is exactly the writer's contract. Running the cipher on several threads would be a bigger change with more places to go wrong. Simply making the buffer larger would not overlap anything. Two halves plus one pending write gets the overlap with the least machinery.

Error handling needs care. Write reports a failure from the previous write, so the loop status can turn bad one block late. After the loop I always call Wait, even when the loop already failed, so no write is still touching the buffer when WipedBuffer wipes and frees it. The loop's own error takes precedence, and the write status is used only if the loop succeeded. Commit comes only after Wait. In the decrypt path, the partial-last-chunk case still writes the whole chunks before setting kTkBadArgument, and the result is still not committed. The encrypt path zero-fills from n up to n plus padCount inside the current half. Padding should only be nonzero for a short final block, so it should stay within its half, but that needs a check because overrunning into the other half would corrupt a pending write.

Separately, I am moving PayloadCipher out of this file into its own unit, together with ChunkIv. Its constructor will take the key bytes and length instead of a whole EncryptedContainer. Run(bool decrypt, …) will split into Encrypt and Decrypt, so call sites no longer pass an unnamed true or false. The ChunkIv declaration and its comment about the generator leave the container header, and the test file has to include the new cipher header to keep reaching ChunkIv. The IV algorithm itself, four steps of the 1103515245/12345 generator stored little-endian, must not change.

The chunk index passed in stays offset / header.alignment, and the write offsets stay payloadOffset + offset for encryption and offset for decryption. Only where the bytes live and when the write completes change. Progress is still reported per block after Write queues the block, so a report can now come slightly before the bytes reach the disk, which seems acceptable for progress purposes.

Tests should round-trip payloads spanning more than two blocks so both halves are reused, and they should compare the output byte for byte against known ciphertext to show the format is unchanged. They should pin ChunkIv outputs for a few indices, and they should cover a decrypt with a trailing partial chunk that still fails with kTkBadArgument and leaves no committed output. If the test support can inject a write failure, it should show that the failure surfaces from the call.